The archive layout (the four-byte magic, the version word, the header size, the 36-byte directory records with their 16-byte names, and where payload data begins) is spelled out separately in the writer, the reader, the benchmark's archive maker and the test helpers. Each place also hand-rolls its own little-endian packing. If any of these copies drifts, the benchmark and test archives stop matching what the reader expects, and nothing catches it. Every producer and consumer of the format should take these facts from one shared description, so that they cannot disagree.

Today `MakeArchive` builds its header from the literal bytes 'O','s','t','r' and a version of 1. It computes the first payload offset as `12 + 36 * count` and writes each name into a 17-char buffer padded with `%-11d` before copying 16 bytes. It packs integers through a local `PutInt32` loop. The writer and reader carry their own copies of the magic, the 12-byte header size, the largest-offset limit and the byte-order code. So the same numbers live in at least four places.

Since the writer and reader are moving to the shared format header and byte-order helpers, I point the maker at the same ones. The header starts from `ARCHIVE_MAGIC`, the version comes from `ARCHIVE_VERSION`, and `start` comes from `DataStart(count)`, the same function `LayoutFits` and `ReadPayloads` will use. The name buffer is sized `ENTRY_NAME_SIZE + 1` and copies `ENTRY_NAME_SIZE` bytes. I could simply keep the literals and add a comment, but that is exactly the drift I want to remove.

`PutInt32` becomes a thin wrapper over `AppendLittleEndian32` and takes `std::int64_t`. That lets the record loop pass its 64-bit values straight through instead of casting each one to `int32_t` first. The value is truncated to 32 bits either way, so the bytes come out the same for anything that fits. Offsets past the 32-bit field would wrap, as they did before. The `%-11d` format width is still tied to a 16-byte name, which is worth a second look if the name size ever changes.

A test should check that an archive from `MakeArchive` reads back through `ReadArchive` with matching entry count, sizes, offsets and names, and that its header bytes equal what `WriteArchive` produces for the same count.